Client notices name only the client's socket. A listener that looks the entry up afterwards can end up reading a later connection that reused the same descriptor, or reading nothing at all. Each notice should carry the client's details as they were at that moment, so reports stay correct and listeners need not query the table.

Right now `ServerEvents::OnClientNotice` takes an `int socket`. The headless runner's closed-connection logging shows the cost. It keeps a pointer to the server's client table so it can call `Snapshot(socket)` after the notice. Between `MarkClosed` and that lookup, the descriptor can be reused. The lookup then returns some other client, or nothing. The fix is for the table to pass the entry itself. `Register` copies the chosen entry while it holds the lock, and `Update` returns the changed entry as an optional instead of a bool. Each notice then goes out with that copy.

Every implementer of the interface has to follow the new signature. That includes `RecordingEvents` in this test helper, which now takes `client.socket` for `last_socket_`, and the counting events in the client-table test. Since `ClientEntry` is now part of the events header, it probably needs its own header. The `WaitForServiceNotices` rewrap here is formatting only. A test should check that the recorded socket and the counts are unchanged.